In a writable container, every object loaded through the file system is written back to its record when its last handle goes, even when nothing about it has changed. A read-mostly session in writable mode therefore rewrites many records for no reason. Only objects that are new, or that changed since they were loaded, should be written back. Tests and benchmarks also need a way to count loads, record reads and record writes, so they can confirm the saving.

Right now releaseObject writes every doomed object to its record in writable mode, whether or not it changed. I could add a dirty flag, but every setter in every record type would have to remember to raise it, and a missed one silently loses data. Comparing content is more robust. When an object is loaded in a writable container, I take a serialized snapshot by calling its own write into an in-memory stream. On release I take the snapshot again and skip the write if the two are equal. Objects made anew have no snapshot, so they are always written.

The catch is name fields. FileSystem::writeName and Header::write fill the field with random filler and may encrypt it, so two serializations of the same object would never compare equal. I'll make the image a MemoryOutputStream subclass. Every name writer first checks, through a dynamic_cast, whether it is writing into an image, and if so writes only the plain text and a NUL. That touches FileSystem::writeName and the header's own encoding, and any other direct name-field writer still needs a look. Keeping the old filler on disk for an unchanged record is fine.

The snapshot costs an extra serialization per load, but only when the container is writable. For the counters I'll use atomics reported through getStatistics. A test should load and release an untouched object and see recordsWritten stay put. It should also show that a changed name, or a new object, is written.